When a site is set to explicit TLS and the server refuses AUTH TLS, the user has to decide every time whether to log in without protection. Let the user's answer be remembered for that saved site so the question is not asked again. The saved answer should survive saving and reloading the site.

Today SiteRecord carries the TLS flags such as implicit, and the recent-folder settings, but nothing about what to do when an explicit-TLS server turns down AUTH TLS. I want a three-way value on the record: ask, allow, refuse. Ask is the default, so a site that stores nothing behaves as it does now. A plain bool can't tell "never answered" apart from "refused". In the registry it should be an AllowUnprotected value holding "1" or "0". Ask removes the value, and anything else read back means ask again. That way a stray value never turns into a silent allow.

ReadSlot and WriteSite need to carry the field. The connection code probably needs to write the answer straight to the current site's slot without rewriting the whole record. So I'll pull the current-slot lookup out of UpdateRecentFolders into its own helper, and have it return an empty path when Current, CurrentServer and CurrentUser name no slot. Tests should pin down four things: the default is Ask, "1" and "0" round-trip, a bad value like "yes" reads as Ask, and writing Ask deletes the value. They should also check that a mismatched current user yields an empty path.